Several parts of the updater each carry their own private copy of the same small filesystem helpers. These include checking whether an entry exists (counting symlinks, dangling or not), quietly removing a file or tree, listing a directory's entries, and creating directories with a readable error. The POSIX package installer, the directory-replacement code, the zip extractor and the executable self-replacement code have all drifted slightly apart. I want one shared set of these helpers used everywhere, so fixes land once and the copies can't diverge. Installer behaviour and error messages should stay as they are.

The POSIX installer currently defines four helpers of its own in its anonymous namespace. NewStagingDir wipes and recreates workDir/name. EntryExists checks symlink_status so a dangling link still counts. RemoveAll calls remove_all and ignores the error. ListEntries returns the direct entries, or an empty vector if listing fails. The directory-replacement code in core has its own EntryExists, plus a ListEntries that returns an optional, so "can't list" and "empty" stay distinct. The zip extractor has its own CreateDirectories with the message "can't create {path}: {reason}". The tar.gz path and the executable replacement code spell out the same remove and create calls inline. These are the same operations written four or five times.

My plan is to rely on one shared core header providing EntryExists, RemoveAllQuietly, RemoveQuietly, CreateDirectories and ListEntries, and to delete the local copies here. I import EntryExists and RemoveAllQuietly with using-declarations next to the existing core ones, so the call sites in InstallLauncherItem barely change. I'll call CreateDirectories and ListEntries qualified. The shared ListEntries keeps the optional-returning form from the core file, because that is the more informative contract. Here I take value_or with an empty vector, so an unlistable staging directory still ends in "the launcher package is empty", exactly as now.

Both InstallLauncherPackage and InstallRuntimePackage currently create the staging directory and then call ExtractPackage into it as a separate step. I could keep NewStagingDir and point it at the shared helpers. But since both callers always unpack right after, I'd rather fold the two steps into one local function that takes the package, clears workDir/name, creates it, extracts into it and returns the path. That removes the repeated extraction check at both call sites. The function stays local, because the staging names and layout are specific to this installer.

There are a few edge cases to preserve. The error text for a failed creation must stay "can't create …", which the shared CreateDirectories produces the same way. The extraction error string must pass through unchanged, now wrapped into the path-returning expected rather than returned directly. A staging directory left by an earlier failure must still be removed before reuse. The current code does not remove staging when extraction fails, and the new code won't either; I'm not changing that here. EntryExists must keep treating a dangling symlink at the destination as present, so it still gets moved aside. The runtime path should still remove staging when ReplaceDirectory fails.

Other files have to change too. The directory-replacement code drops its EntryExists and ListEntries and uses RemoveAllQuietly for the backup. The zip extractor drops its CreateDirectories. ExtractTarGz uses the shared CreateDirectories. The executable replacement switches to RemoveQuietly and RemoveAllQuietly. Each of these needs the new include, and the build files probably need the new source added.

Tests should cover these points:
- A leftover staging directory with junk is cleared before unpacking.
- An empty launcher package, and one whose staging can't be listed, both fail with the "empty" message.
- A dangling symlink at a launcher item's destination is replaced and the backup cleaned up.
- A failed directory creation reports "can't create" with the path.
- A failed runtime swap leaves no staging directory behind.

The shared helpers themselves deserve small unit tests, especially ListEntries returning nothing rather than a partial list on error.